VP9 jobs miss their requested video bitrate. One-pass VBR undershoots by up to a quarter, and the CBR fallback spends far too much on grain. When the source is a regular file, which can be read twice, the job should first gather encoder statistics and then encode against them. Piped input such as disc titles should keep working as it does today.

Right now conversionPlan drops the rate ceiling when a frame rate is requested, then calls planRateControl with only the options and rateControlEnabled(). That means the planner cannot tell whether the input could be read a second time. libvpx-vp9 therefore always gets the CBR options. A two-pass encode needs the source read twice, which works for a file but not for the pipe a disc title arrives on. So I will stat invocation.input, accept it only for Convert jobs whose input is a regular file (S_ISREG), and hand that to planRateControl as a rereadable flag. The flag defaults to false, so other callers keep the old behaviour.

I also need a way to split the full argument list into the two passes. I assume the last argument is the output path. Pass 1 replaces it with -pass 1 -passlogfile, drops audio, subtitle and data streams, and writes to the null muxer. Pass 2 keeps the output and adds -pass 2 with the same log prefix. The explain output has to print both commands, and the runner has to create and later remove a private statistics folder. Tests should pin both pass argument lists exactly. They should also check that a pipe or a non-file input never sets twoPass.